The failure-injection test that makes each MAPI call fail in turn, checks that the failure is reported, and checks that no objects leak never exercises copying messages or folders. Its only folder-deletion step is a placeholder that passes a null entry ID and turns the expected not-found answer into success. Nor does it delete a message that has already left the Inbox. I want these store operations driven for real inside the chain, so that a failure at any of them is reported and leaves no live object behind.

The test builds one long chain of `Appel(...)` calls joined by `&&`. It runs it repeatedly, and on each run a different call is made to fail. At the end it compares `PlatformMapiObjetsVivants()` with the starting count. The step placed after `GetLastError` does not test anything useful. It calls `pInbox->DeleteFolder(0, nullptr, 0, nullptr, 0)`, maps `MAPI_E_NOT_FOUND` to `S_OK` and anything else to `RESULTAT`. So the only folder-deletion path it touches is the null-ID rejection. `CopyMessages` and `CopyFolder` are not reached at all, and neither is a real `DeleteFolder` on an existing folder.

I replace that placeholder with a real sequence. First I read the message's `PR_ENTRYID` with `GetProps` and copy the message into the folder held in `pDossier`, which was probably created earlier in the chain. Then I read the folder's own entry ID and reopen it through `OpenEntry` into the same holder. Next I copy the folder into the Inbox under a new name with `COPY_SUBFOLDERS`. Finally I delete the original folder with `DEL_MESSAGES | DEL_FOLDERS`. Each of these is its own `Appel`, so each gets its turn to fail and its own check that it answers the injected result and leaks nothing.

The entry ID has to go from a property value into an `ENTRYLIST`. To keep everything one expression, I assign `EntreeMessage` inside a comma expression that yields `true`, rather than breaking the chain. The property arrays come back as MAPI buffers, so I hold them in `CBlocMapi<SPropValue>` and they are freed whichever step fails. The one-tag `SizedSPropTagArray` holding `PR_ENTRYID` is shared by both `GetProps` calls, and `n` is reused for their value counts.

Reopening the folder into `pDossier.pp()` relies on `pp()` releasing whatever the holder already owns. If it did not, the earlier folder object would leak on every run, and the final count would catch it. That is worth checking before relying on it.

The copied folder needs a name that does not clash across runs. I build it as "Copie " followed by `sTour`, widened to `std::u16string`, and pass it with `MAPI_UNICODE`. I also want one more case: deleting a message that is no longer where the list says. After `SubmitMessage` and `FlushQueues`, the message has probably left the Inbox. A `DeleteMessages` on the same `ListeMessage` should then pass over the missing entry and report that it did so. I place this call just before `Logoff`.

How that report comes back still needs a look. I need to confirm the store returns a code that `Appel` accepts when the call is not the injected failure, and the injected result when it is. The test should pin down several things. Every new call must answer exactly the forced result when it is the one chosen to fail. The entry-ID buffers and the reopened folder must never remain alive. The Unicode folder name must be accepted, and a missing message in a delete list must be skipped rather than treated as an error.